The tether command-line tool can shoot and download pictures as they are taken, but it cannot reach what is already on the camera's card. Pictures taken before tethering, or missed during a run, can't be listed, fetched or removed from the command line. I want the tool to list the card's files with dates, sizes and the card's free room. It should fetch all, new or named files into a folder the way capture saves them, never overwriting, and delete named files only after explicit confirmation. The virtual camera should also be able to start with a pre-filled card so all of this can be tried without hardware.

Today the command table in this file dispatches subcommands like rig and demo, each an entry with a name, a usage line, a help text, an options function and a run function. Nothing in it touches the card. The SDK header now offers card listing, download, delete and room calls, plus a frame record for pictures delivered from the card. So the tool needs subcommands that front those calls. I'll put the work in a new TetherCard unit, which the properties listing already uses for room text and JSON. This file includes its header and adds three table entries: files, download and delete.

I'm keeping the same table shape rather than folding the card into capture or properties. The operations are distinct enough that each deserves its own usage line, and download reuses the capture vocabulary: --out, --filename and --exec. Delete's usage demands --yes, so a stray invocation removes nothing. The run function is named remove, probably because delete is a C++ keyword. Its options function is deleteOptions.

For trying this without a camera, I'm adding a global --card N that fills the virtual camera's card with N earlier pictures. Each gets a JPG, and every third also gets a DNG. In globalOptionError it has to parse as an integer, must not be negative, and only makes sense when virtualProduct is non-zero. Since --network zeroes virtualProduct before this check, --card with --network is refused with the same message. The check has to come after the network handling for that to hold. Zero pictures stays allowed, meaning an empty card. TetherGlobalOptions needs a virtualCard field, and session setup still needs a look to make sure it actually fills the card once connected.

Tests should pin the option parsing. A non-number, a negative value, or --card combined with --network must each be rejected with the message. A valid N with --virtual should leave the card holding N JPGs plus N/3 DNGs. The listing should run oldest first. Download should be byte-exact, never overwrite, and have --new skip files already in --out. Delete should do nothing without --yes.